When a Cabrillo log has several ADDRESS: lines, opening the header dialog from that log produces more than one Address value. The dialog has only one field per key, so only the first line of each tag should be taken, and later repeats should be ignored.

At the moment headerFromLog walks log.header and, for each tag that matches an entry in kLogHeaderKeys with a non-empty value, pushes a value (or files it under leftOut). A tag that appears twice therefore yields two entries under the same settings key. ADDRESS: is the usual case, because Cabrillo lets it span several lines. The test currently expects both "ul. Lenina 1" and "kv. 5" under Address. The dialog holds a single field per key, so keeping both gives it nothing sensible to show.

The plan is to skip a tag whose key is already in values, so the first line wins. I'm doing it with a small lambda over values instead of a separate set, since the list stays tiny. One edge case to decide: when a first value gets left out as invalid, it never reaches values, so a later line with the same key can still be taken. I also need to update the header comment, and the test should expect only the first address.